On the printed calculation sheet, any formula result that carries a note is printed exactly as the calculation stored it. Some notes mark a value the calculation itself cut or rounded. Others only say how the window displays the number, for example "显示取整为 1129". Those results keep all their digits and are never rounded to the print rule, unlike every other result. Only values that were really cut should stay as they are. Noted values that still hold their full precision should be rounded like the rest, so the printed sheet is consistent.

Right now `printedStep(const SheetStep&)` applies `printedNumber` only when `step.note` is empty, so any note freezes the value. The sheet-aware `printedStep` forces AsShown units only when the note is empty, and `truncatedInSteps` treats any noted formula step with a matching value as truncated. The cause is that a note is used as a proxy for "already cut". A note about display rounding breaks that proxy. I can tell the two cases apart by the value. A really cut value has few significant digits, while a display-only note sits on a full-precision number. So I parse with `parsePlainNumber` and treat a step as cut only if it has a note and `number.significant <= 6`. A value that does not parse counts as cut in `truncatedInSteps` but is still passed to `printedNumber` by the print rounding.

The sheet-aware overload should not repeat the note test. It should force AsShown exactly when the inner call left the value untouched (`out.value == step.value`), which is probably what the old note check was standing in for. `truncatedInSteps` needs the same digit test so that results line up with the steps. Tests should cover a noted long value such as 1129.xxxx being rounded, a noted short value staying as it is, and an unparsable noted value kept verbatim.